The notification pass currently keeps its own scheduling for each site: a private repeating timer with a staggered start, plus its own entry points for starting, enabling, disabling and disconnect handling. That duplicates what the shared site notification base is meant to own, so callers have two places to drive notifications and the two can drift apart. The pass should only do the work: reset its sent-alarm states, run a pass, or run a disconnect pass when the base says so. Timing, staggering and enabling should live in one place, the site notification component.

Today NotificationPass builds a WinTimer in startNotifications with a 10000 ms period. It offsets the first tick with NotificationPhase, which steps a static counter by the fractional golden ratio so that many loaded sites spread their passes across the period. startNotifications also calls InitAlarmSentStates and skips creating the timer if one already exists. setNotificationTimerEnabled toggles that timer, notifyDisconnect forwards to DisconnectNotify, and tmrProcessEmails() hands the timer out after calling m_site->Load(). All of this is scheduling, and it sits in the subclass even though NotificationPass already derives from SiteNotification.

I want the scheduling to live in SiteNotification. Its signals for a slot reset, a due pass and a disconnect pass are what NotificationPass reacts to. In the constructor I connect slotsReset to InitAlarmSentStates, passDue to tmrProcessEmails_Timer and disconnectPassDue to DisconnectNotify. Then I drop startNotifications, setNotificationTimerEnabled, notifyDisconnect, the tmrProcessEmails accessor, NotificationPhase, and the WinTimer and cmath includes. I could keep the timer here and just forward the base's requests into it. That would leave two owners of the same timing, which is the problem I am trying to remove, so the subclass becomes purely reactive.

Several things move or need checking elsewhere. The base has to carry the phase spreading over the period, or a large workspace goes back to firing every pass in one block. It also has to keep the once-only timer creation and the alarm-state reset on every start. The m_site->Load() call in the old accessor is a side effect that some caller probably depends on, and I need to check whether the base or the callers keep it. The m_tmrProcessEmails member and the removed method declarations have to come out of the header. Every caller of startNotifications, setNotificationTimerEnabled, notifyDisconnect or tmrProcessEmails() has to switch to the base class's interface. Since the connections are made in the constructor, a signal the base emits before construction finishes would be missed, which is probably fine but is worth confirming.

A test should emit each base signal on a NotificationPass and check the matching effect. A slot reset should re-arm the alarm states, a due pass should run one pass, and a disconnect should run the disconnect pass through run(true). It should also check that starting twice does not create a second timer. And it should check that passes for many sites stay spread across the period rather than firing together.